Files written whole currently put their bytes in a hidden name made only from the process id and a per-process counter. On a folder shared between machines, two hosts can pick the same name. A process that dies mid-write also leaves its hidden file behind for good. The provisional name should be unique across hosts and processes, and files abandoned by dead processes should get cleaned up.

Today nombreProvisional builds ".pid-counter.tmp" in the target's folder, using applicationPid and a static atomic counter. That pid can repeat on another host writing to the same shared folder, and after a crash and pid reuse. The comment even admits that names left by a dead process with the same number get skipped. The sqlite builder already rolls its own version with a random part, because SQLite opens without O_EXCL. Instead of patching each caller, I'd declare in this header one shared way to create the file: exclusively, named by an eight-hex host mark, the pid and a random part, returning both name and descriptor. Names must stay short so a target name as long as the system allows still fits beside them.

Cleanup can only judge its own host. Files of other hosts, and of live pids, stay. Files younger than a few minutes stay too, and failures are silently ignored. The sqlite builder and the scanner acquisition should use these functions. A test should set up one provisional file per case: gone, live, other-host and young. It then checks that cleanup removes only the old one from a gone process on this host.